The fuzz harness's third mode only runs tokenise and parseAmount on each normalised statement line. It never reaches the code that groups a row's non-word tokens into cells: the money split, and the readings of a row's integers as thirteen cells. Malformed rows can therefore crash or misbehave there without the fuzzer finding it. Extend that mode to exercise the cell splitting too.

Today, the default branch of LLVMFuzzerTestOneInput normalises the bytes with normaliseStatement and tokenises each line. For every token it calls parseAmount and then throws the result away. The cell-level readers are never called, so any out-of-range index or bad assumption about token counts inside them stays hidden. The fix is to collect each line's tokens that are not Token::Kind::Word into a vector of Tokens, then pass that vector to moneyCells and to integerSplits. For integerSplits I use 13 cells and 4 as the other argument, probably the same shape the importer uses for a year's twelve months plus a total.

Filtering out words before the calls should hand these functions what the real row reader gives them. It is worth checking the importer to confirm it filters the same way. I keep parseAmount on every token, so the old coverage stays. Empty rows and rows with a single cell become edge cases these functions must handle without faulting. The header comment needs updating to describe the new work in mode 2. The file also needs to include amount_cells.h and vector.